The vault container's internal state is open to everyone. The password-window tests read its decrypted flag, ciphertext buffer and length straight off public members. The per-format sizes and iteration counts are flat constants that carry a "2" suffix. Out-of-memory tests also pull in an allocation helper that differs from the one other suites use. As the container is tightened up, with read-only access from outside and format details grouped by version, these tests have to keep checking the same behaviour through the container's public interface and the shared test support. No test should get weaker.

Today the password-window tests treat `Database` as a plain struct. The wrong-password test checks that a failed attempt leaves the loaded ciphertext intact by reading `db.decrypted`, `db.data_length` and `db.data.get()` directly. It compares that buffer with the file contents past `kHeaderSize2`. Several tests build their vault with `write_vault(..., kPbkdf2Iterations2)`. The create tests assert that a fresh file is exactly `kHeaderSize2` bytes long. The file also includes "allocation_failure.h" for its out-of-memory cases.

The container header is being reorganised. Its state becomes private behind accessors such as `decrypted()`, `data()` and `data_length()`. Its format constants move into per-version groupings: the 2.0 header size and iteration count become `format_v2::kHeaderSize` and `format_v2::kIterations`, and the 1.0 size becomes `format_v1::kHeaderSize`. Once that lands, this file no longer compiles. The crypto, load and startup suites need the same edits, so I should keep the spelling consistent with them.

I could make the tests friends of `Database` or leave a debug-only public view. Both would defeat the point of the encapsulation. These tests only read state, so the public accessors are the right seam. `data()` hands back a raw pointer, so the `.get()` goes away. The `reinterpret_cast` to `const char*` stays so I can still build a `std::string` of `data_length()` bytes and compare it with `file.substr(format_v2::kHeaderSize)`. The assertion keeps its meaning: after a wrong password, the container is not decrypted, its length is the file size minus the 2.0 header, and its bytes match the file.

One subtlety is timing. That check runs inside the window driver's callback while the test thread is idle in its message loop, so reading through the accessors is no different from reading the fields was. I'll keep the comment that says so. Another is that the "new vault is of format 2.0" check depends only on a ciphertext-free file being exactly one 2.0 header long. That holds only if `format_v2::kHeaderSize` means the same thing `kHeaderSize2` did. Equally, `format_v2::kIterations` must carry the same count `kPbkdf2Iterations2` did, or `write_vault` produces different test vaults. I'll confirm both values where they are defined.

For the allocation helper, the load suite already moves from "allocation_probe.h" to "tests/support/allocation_control.h", so this file should include the same shared header. What I haven't confirmed is whether the calls in `CreateSurvivesRunningOutOfMemory` and `OpenSurvivesRunningOutOfMemory` match that header's interface unchanged. That still needs a look before I call this done. If names differ, those two tests need adjusting too, without loosening what they check.

No new test is needed, because behaviour is meant to stay identical. The existing ones should keep pinning the important facts. A vault created through the window is exactly a 2.0 header with no ciphertext, and it opens to an empty plaintext with the chosen password. A wrong password keeps the window open, puts focus back in the box, and leaves the ciphertext byte-for-byte as loaded. A second press after success opens no extra dialog. Running out of memory does not crash either window.